Background pictures rendered from SVG are fully opaque, yet they come out with an alpha channel. Every time they are painted, they go through alpha blending instead of a plain copy, which wastes time when painting large backgrounds. Opaque renders should be painted as plain copies.

Today render() draws the SVG with a QSvgRenderer into a QImage and hands that image straight to QPixmap::fromImage, then sets the device pixel ratio. The image it paints into probably has an alpha format, since icons need transparency. The pixmap keeps that alpha even when every pixel is opaque. So the paint engine probably blends each background pixel rather than copying it. Telling the two cases apart by file or caller would be fragile. Checking the rendered pixels works for any picture.

After painting ends, I scan each scanline with constScanLine and check qAlpha of every QRgb. I stop at the first pixel whose alpha is not 255. If every pixel passes, I convert to Format_RGB32 before building the pixmap. Reading lines as QRgb assumes a 32-bit ARGB-style format, which the image construction earlier in the function needs to confirm. The scan costs one pass, but rendering happens once while painting happens often. A test should check that an opaque SVG yields a pixmap with no alpha channel, and that an SVG with any transparent or partly transparent pixel keeps its alpha.